The test sources for the font database writer don't follow one layout. Some open a test body's brace on the same line and others on the next. Loop and `if` bodies sit on the same line as their condition, a few lines run past the column limit, and trailing comments and table columns are misaligned. This makes diffs noisy and fails the project's formatting check. I want these tests, and their companions and the header they use, laid out the one consistent way the formatter produces. The tests must compile and behave exactly as before.

This file mixes styles. Every `TEST` here puts its opening brace on the same line as the name, but neighbouring test files already put it on its own line, as in `TEST_F(KWOX2Save, ...)`. Helpers like `AllZero` and the loops over `cases` put the body of a `for` or `if` on the same line as the condition. The `slot` lambda, the long `EXPECT_EQ` on the point-size message and the `CheckHeaderField` expectation all run past the column limit. The Case table in `TablesHoldOneEntryPerCharacter` is packed three to a row with uneven padding, and a couple of trailing comments drift a column off.

The fix is not hand edits. I will run the project's formatter over the file, and over the other files that share the problem, so the result can be reproduced and checked. With hand edits, the next person to format the file gets another noisy change. So function and test bodies open their brace on a new line, short loop and `if` bodies go on their own line, and overlong calls break after the first argument with the rest aligned. The Case table is redone two entries per row. That split comes from the formatter, and I won't argue with it.

The edge case I care most about is the adjacent string literals. Pairs like `"Abcdefghijklmnopq\xC3\xA9" "16B-Cyrillic"` and `"\x80\x80" "abc"` are split on purpose. A hex escape keeps swallowing hex digits, so joining them into one literal would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and that preserves the meaning. I will check each of these by eye: in `MakeDbName`, in the code-page cases, and in the `AFontNameOutsideAsciiIsStoredInTheCodePageOfTheCharset` test of the form. The trailing comment after the second part of the `library` string moves far right to line up with the next line's comment. That looks odd but is harmless.

Other places get the same treatment. The header's `HeaderField` enum is too long for one line and becomes one enumerator per line. The `FontHeaderOffsets` comments re-align to the shorter names. In the form tests, `PaintWatcher`'s constructor initializer moves to its own line. The one-statement `WithoutPalmDesktopNothingIsWritten` collapses onto a single line, and the long `EXPECT_EQ` calls break. The album-builder tests get their long `for` ranges and the `pages` initializer wrapped. There are probably more files the formatter touches; I will let it run over the whole tree and review what it changes rather than guess.

Nothing here may change behaviour. The expected strings, byte values and offsets, like `Off::KerningIndex + 66` against `0x12` and the 27 and 31 size checks, must come out character for character the same, only moved. The error text in `CheckHeaderField`, "The font was made 160 pixels high; a smaller size may fit.", moves whole onto its own line after a `+` and has to stay the same sentence.

For checking, no new test is needed. The existing suite should build and pass unchanged. That covers the literal splits, since a merged escape would break the `MakeDbName` and code-page expectations at once. Running the formatter a second time should change nothing. The formatting check in the build should then pass for these files.